Handing in is tangled into the quiz window. The window itself decides whether a result or the record of a begun attempt goes to a hand-in folder or to a server, makes and feeds the outbox courier, keeps track of which outbox entry is its own, and sorts the courier's news by that entry. The folder-or-server choice is written out twice, and none of it can be checked without a window. Handing in should live in one place that takes a result or record and its destination and says how it went. The window should only show that outcome and the news of results waiting for a server.

Today QuizWindow::handIn asks HandInAddress::isAddress. For a folder it writes with AtomicFileWriter::writeNew and passes the outcome to report. For an address it calls handInToServer, which builds a tagged remote name, hands the PDF to a lazily made OutboxCourier, marks the result not handed in when no id comes back, and otherwise stores m_handingInId. handInBegin repeats the same branch for the BeginRecord, with its own status-bar messages. outboxCourier() connects five signals, and most of them compare the id with m_handingInId. sendWaitingResults looks at Outbox().count() and queues sendWaiting. handInAgain and mayExit must check whether m_courier exists before asking how much waits. So the window holds routing, outbox bookkeeping and presentation all at once, and that is why none of it can be exercised alone.

I will give this to a HandInDesk owned by the window and made in the constructor. The window gives it the destination and a package: the local file name, the tagged remote name, the bytes and the learner's shown name. For a result it gets back an Outcome whose kind is Written with a path, Failed with a ready message, or a third kind for the case where the result went into the outbox. handInRecord returns a problem line, empty when all went well. The desk then owns the courier, the own-entry id and the check of Outbox at start. Because it always exists, handInAgain can just call sendWaiting and mayExit can just read waiting. I considered keeping the lazy courier and moving only the branching out. That would leave the id filtering in the window, and the filtering is the part most worth testing.

The signals should get simpler without changing what the learner sees. sending carries only the server name. delivered carries where the result went and a flag saying whether it was this window's own result, and only the window's own result gets the spoken "Предадено.". notDelivered and noticed become plain strings. The old rules stay inside the desk: news about another entry is ignored while the window's own result is on its way, notDelivered is passed on only for the own entry, and a kept result that arrives is still reported when nothing of the window's own is pending. In the window, a single small lambda sets the status bar and the hand-in line and speaks, either after the current speech or at once.

There are edge cases. connectDesk runs at the end of the constructor, after the desk is made, so the desk must not send anything synchronously while it is being built. Its start-up sending has to be queued, as sendWaitingResults did. The desk has to compose the failure texts itself, keeping "Той остава в прозореца.", and the record texts "Началото на опита не е предадено/записано". I still need to check it matches the old wording. setNotHandedIn must be true only for Failed. A queued result clears the mark, as before.

Saving elsewhere does not go through the desk. writeResult keeps AtomicFileWriter itself. report with its handingIn flag gives way to tellWritten, which clears the mark and announces the path, while a failure only offers saving elsewhere and does not set the mark. That matches the old false flag. The header must drop outboxCourier(), handInToServer, sendWaitingResults, report and m_handingInId. Any other callers of outboxCourier() probably need to move to the desk.

Tests should pin down the desk's outcome for a writable folder, an unwritable one and an address. They should check that delivered reports own as true only for the entry just handed in, and that news about other entries is dropped while one's own is pending. They should also check the waiting count, the record problem text, and that a Failed outcome leaves the window marked as not handed in.